The braced member-pointer lists in the per-class averaging functions for HOTA and CLEAR results, orvo_hota_average_classes and orvo_clear_average_classes, are wrapped inconsistently. Some lines exceed the column limit the formatter enforces, and others break at arbitrary points. Running the project's formatter over this file therefore yields a noisy reflow, which clutters unrelated reviews and fails any format check. I want these initializer lists laid out the way the formatter produces them, so the file is format-clean. The summed or averaged fields and their order must stay exactly the same, and behaviour must not change.

Today orvo_hota_average_classes walks a brace-init list of pointers to orvoHotaResult members, from hota through owta, and assigns each the mean_curve across classes. orvo_clear_average_classes does the same with two lists. The first holds the count fields, clr_tp through clr_frames, and sums them. The second holds the rate fields, mota through motp_sum, and averages them. The logic is fine. The problem is purely how these lists wrap. Some lines pack too many entries onto one line and run past the column limit. Others break after fewer entries than would fit.

I let the formatter's output decide the layout instead of hand-tuning a style I like. For the HOTA list and the CLEAR sum list, that means keeping the `for (auto member : {` opener on the first line and re-flowing the continuation lines so each stays within the limit. The long mean list for CLEAR does not fit well when aligned after the opening brace. There the formatter breaks after `member :` and indents the whole braced list on the lines below, which fits more pointers per line. It looks different from the neighbouring loops, but it is what the tool emits. Matching the tool is the point, because any hand tweak would be undone on the next format run.

The main risk is dropping, duplicating or reordering a member pointer while re-flowing. A dropped entry would silently leave that field default-initialized in the averaged result. So I check that each list keeps exactly its members, in order: nine in the HOTA list, nine in the CLEAR sum list, and thirteen in the CLEAR mean list. Order doesn't affect results, since each assignment is independent, but keeping it makes review trivial. The surrounding code, including the shortcut handling and the hota0 mean, stays untouched.

No new tests are needed. The existing tests that average HOTA and CLEAR results across classes should pass unchanged. Re-running the formatter over this file should then produce no further edits, and that is the real check here.